In ConfigStore, every settings entry point (LoadSettings, SaveSettings, WriteRequested, CopyRequested, PendingChanges) takes the table's settings lock by hand and must remember to release it on every exit path. That pattern is fragile. An early return added later to LoadSettings or WriteRequested, or a new caller, could leave the event unsignalled and hang every later settings request. The goal is for the lock's release to be tied to scope, so that no path out of these functions can forget it. Behaviour and lock semantics must stay exactly as they are.

Today the ConfigStore class has two private members, LockSettings and UnlockSettings. LockSettings waits on table_->settingsLock, an auto-reset SynchronizationEvent created signalled in InitializeRecords. UnlockSettings sets that event again. Each public settings method brackets its body with the pair. PendingChanges even keeps a temporary just so it can unlock before returning. LoadSettings is the longest of these: it opens a Common key, loads options and rates, closes the key and copies rateTable_ into table_->requested. Any early return added to it would skip the unlock. Because the event only resets when a wait is satisfied, a missed KeSetEvent blocks every later waiter forever.

I'll add a small RAII guard, SettingsLockHeld, in the file's anonymous namespace. Its constructor waits on the event with the same Executive, KernelMode, non-alertable, no-timeout arguments. Its destructor calls KeSetEvent with IO_NO_INCREMENT and FALSE. It holds a SharedDeviceTable pointer rather than a ConfigStore, so it needs no access to private members and can live in the .cpp file without being declared in the header. I'll make it non-copyable so a stray copy can't release the lock twice. Another option is to keep LockSettings/UnlockSettings and wrap them, but then the bare calls are still there to misuse. Removing them forces every caller through the guard, so I'll drop both declarations from the class in the header.

Each method then declares a const guard at the top. The rest of each body stays as it is, except that PendingChanges returns PendingSettingsChanges directly. Its return value is computed before the destructor runs, so the computation still happens under the lock. The same holds in WriteRequested: committed and *pendingChanges are produced while the lock is held, and the release now comes after the return value is formed rather than just before the return. That is harmless. In LoadSettings the release moves after the destructors of locals declared later, such as loaded. That is fine because they are plain records.

Something still needs a look: whether anything else in the project calls LockSettings or UnlockSettings. Removing them turns any such caller into a compile error, which is what I want. A test should confirm that two settings calls made one after the other both complete, showing the event is signalled again after each guard's scope ends. It should also confirm that CopyRequested returns the values WriteRequested just stored.